TAssocArray wastes memory and time, and its XML reader is too rigid. Constructing a table or clearing it with a very large Granularity claims that much storage up front, and this can fail. After SetKeys or SetIgnoreCase leave keys that compare equal, Remove gets slow. ReadFromXMLStream has four problems. It only understands a block laid out one tag per line. With an empty DataID it takes whatever block comes first. It loads keys without applying IgnoreCase, so equal keys can sit side by side. Stream errors or running out of memory escape as exceptions. The wanted outcome: bounded memory claims, constant-time removal in every state, a reader that follows Add's rules and tag structure, and one that reports failure as false.

Today the constructor and Clear reserve FGranularity entries as given, and Reserve passes the request straight to the vectors. A Granularity in the millions therefore allocates before a single entry exists, and a bad_alloc or length_error can escape even from Clear. I want one place that decides the step, a GrowthStep of Size. It takes Granularity, but at least half the size so that filling stays linear. It is capped at the larger of the size and 65536, so no setting claims memory up front. Reserve becomes a wish: it catches bad_alloc and length_error and leaves the rest to later growth. The constructor then reserves GrowthStep(0), and Clear can promise not to raise.

The index, FIndex, keeps for each class of equal keys the lowest entry number that holds one. SetKeys and SetIgnoreCase can leave several entries in one class, and IndexComplete exists only to notice that. Removal probably falls back to RebuildIndex then, which makes every Remove linear until the duplicates are gone. I would rather track the duplicates than rebuild. I will add FDups, a map from the folded key to the set of entry numbers in that class, holding only classes with more than one member. Link adds an entry. If its class already exists, it records both members and repoints the index node when the new entry is lower. Unlink drops an entry from its set. When it was the lowest, Unlink moves the index node to the next lowest, and it dissolves the set once one member is left. The ordered set makes "next lowest" cheap.

Unlink hands back the node it freed and Link accepts it as a spare. That lets Remove take out the last entry and relink it at the freed number with the same node, so the index needs no fresh allocation there and the constant-time claim holds with duplicates too. RebuildIndex still serves SetIgnoreCase and SetKeys, now clearing FDups and linking in entry order. FoldedKey gives the key as the current comparison sees it, so FDups is keyed consistently.

ReadFromXMLStream currently scans line by line with StartTagAttributes. It takes keys in their stored case and order, then swaps the vectors in and rebuilds, so a block can bring in duplicates the table could never get through Add. An empty DataID matches the first block of any identifier. The final reserve of keys plus Granularity can throw after parsing. I want the items added to a separate TAssocArray with this table's IgnoreCase and Granularity, through Add, so case folding and replacement behave exactly as for a caller. TakeEntries then exchanges the contents, doing every allocation first and moving the index nodes across, since they hold only numbers and are rehashed against the new keys. The whole method sits in a try that turns any std::exception into false, leaving the table untouched.

The block reading moves to a tag scanner in the shared block code, ReadBlockFromStream. It handles one-line blocks, tags split across lines, and skipped comments and declarations, and reads unescaped bytes as Windows-1252. An empty DataID now means a block whose identifier is empty or missing. While there, HexRun's bounds test must avoid pos plus count overflowing. The numentries check should compare against the number of items read, not the resulting entry count, since duplicates collapse. Add's 32-bit entry limit probably needs the same treatment as out-of-memory.

Tests should cover these cases:
- A huge Granularity at construction and in Clear, with no raise and normal growth afterwards.
- Removes after SetIgnoreCase merged keys, where removing the lowest entry leaves FindKey naming the next one and Remove stays correct until the class empties.
- Blocks on one line or with split tags, and an empty DataID skipping named blocks.
- A block under IgnoreCase with repeated keys, giving lower-cased keys with the later value while numentries counts the items.
- A throwing stream, which must return false with the table unchanged.